When the service gives up on speech, either because the synthesizer stops responding or because an utterance cannot be handed to it, a client that asked for word events gets no end. It waits forever. The service should tell that client which utterance failed and why, in the same wire format as the other messages.

A new wire message is being added beside utterance_begin and utterance_end. The encoder writes it the same way as the progress messages: type, document id, utterance index, start and end offsets, and text, with a reason appended after them. This file is the byte-exact encoding test. It needs a case for the new message so that the field order and the trailing "reason" member are fixed in place, and a change to the encoder would then show up here.

In the case I use a text with embedded quotes, a \"b\". That checks the text is escaped the same way as in the other messages, and the reason string is written plainly. The expected JSON is split across two raw-string pieces, like the word case, to keep lines short. The index and offsets are small distinct values, so a field written from the wrong member would stand out. The behaviour of when a failure is reported and to whom belongs to the app-state tests, not this one.